When a reconciliation is reopened, the reason typed in the multi-line box is stored with its lines ended by a bare line feed, because that is how the edit box returns them. The suite's other programs write and read reasons with CR LF line ends, so a multi-line reason saved here does not match what they expect. The stored reason should use CR LF line ends like the rest of the suite.

Right now `lote` builds the batch by passing `TXTMOTIVO_->toPlainText()` straight to `datos::comillasSql` and into the INSERT into MV_CONCILIACION_OPEN. `toPlainText` ends each line with LF alone. The other programs work with CR LF, so any reason longer than one line is stored in a different form from the one they write and read. I'll add a small private helper, `motivo()`, that takes the plain text and replaces every `u'\n'` with `crlf()`, the same line end `lote` already uses between statements. `lote` will then quote that result instead of the raw text, and the header gets the new declaration next to `lote`. The quoting still happens after the conversion, so quote escaping is unchanged. Converting is safe because the text from the edit box contains no CR of its own, so no line end gets doubled.

The empty-reason check in `cmdAceptar_Click` stays as it is. It trims, so blanks, tabs and line breaks alone still don't count as a reason, and I'll add a comment saying so. A test should type a reason of two or more lines, accept, and check that the MOTIVO stored in MV_CONCILIACION_OPEN has CR LF between the lines. It should also check that a one-line reason is stored exactly as typed.